The JSON schema and the model-file section reader each list the members a section kind accepts, and nothing checks that the two lists agree. They can drift apart, so the schema may accept files the reader refuses or reject files it reads. The schema should allow exactly the members the reader reads, for every section kind.

Today each section reader enforces its members internally. ReadSectionOf calls AllowOnly with "name" and "kind" plus the kind's member table. ReadBeam is written out by hand with a literal AllowOnly list, because which members it accepts depends on "integrated". Neither list can be reached from outside, so a test has nothing to compare the schema's properties against. I want a declaration in this header, next to SectionKinds and ReadSections, that returns the member names for a given kseC_SectionKind as string_views. That means including the section-kind header here.

I'd rather not duplicate the names a second time. The generic kinds can derive their list from the same member table their reader uses, with "name" and "kind" in front. For beams, I'll move the literal list into one function that ReadBeam also calls. The existing SchemaAndDocsListEveryKind test should then collect each kind's schema properties into a set and require that set to equal the reader's member names. That pins the two together, and a kind with no properties in the schema becomes a visible mismatch rather than a silent pass.